On a logarithmic scale, a range of exactly one decade (1 to 10, 1e-5 to 1e-4, and so on) should get the usual log ticks: the low end, twice it, five times it, and the high end. This must hold for any decade, for any minimum tick count, and when the range runs high to low. Some decades can instead be laid out as if they spanned less than a decade. Separately, when a log scale's low end is moved to zero or below, the axis should keep its last good value-to-pixel mapping and show plain linear ticks. It should also recover once the range is valid again.

The existing tick tests show two layouts. A log range under a decade is laid out linearly, as LessThanADecadeIsLaidOutLinearly expects. A range of at least a decade gets 1-2-5 ticks. Where that cut falls depends on the decade count computed from the ratio of the range's ends. For a whole decade that count should be exactly 1. If the decimal ends round so that the logarithm comes out a hair under 1, the scale probably drops into the linear branch for no visible reason. This would hit only certain exponents, which makes it easy to miss with one or two hand-picked ranges.

I would rather make Log10 return whole exponents for exact powers of ten, and exactly 1 for the ratio of neighbouring decades, than add an epsilon where the tick layout compares the decade count. A tolerance there would blur the real boundary with the linear layout, and every other caller of Log10 would still see the same drift. So the math tests check every power from 1e-300 to 1e300 and the neighbouring ratios. They also check that Log10(2) is accurate, that values just either side of 10 land on the correct side of 1, and that Log10(0) is negative infinity.

The second concern is a log scale whose low end reaches zero or goes negative. Its logarithmic mapping cannot be rebuilt from such a range. I want Logarithmic() to stay true and the pixels for 10 and 100 to stay where they were under the range 1 to 1000. At 20 + 359/3 the pixel for 10 is 140. ValueToPixel(0) should give 0, and the ticks should fall back to linear steps starting at 0 with a step of 200. When the low end is set to 10 again, the mapping must be rebuilt, so 10 sits at pixel 20.

The tick test sweeps exponents from -12 to 11, min ticks of 2, 3, 5 and 10, and both directions. It asserts exactly four long ticks, each matching lo, 2·lo, 5·lo and hi to a relative 1e-12. A failure message names the exponent, min ticks and direction. The bounds are built with strtod from decimal strings so they are the same doubles a user would type. Date-scale tick tests elsewhere probably need another look too, since labelled month and decade steps may shift along with this.